Only the unhandled-failure box counts as "a box is open". The server's notices and the main window's messages are modal too and run their own event loop, but while one of them is up a new failure still opens a failure box on top of it. That brings back the nesting that piles up boxes until the stack runs out. Every kind of box should count. While any box is up, failures should be held back and counted, and a system-requested close should be able to see that a box is open. The failure lines written to standard error, which go to the service journal, also need fixing. They carry raw newlines and Windows-1252 bytes and have no marker, so they are hard to read and find. Each should be one readable UTF-8 line starting with "Erro: ".

Today the guard is a private RAII class, BoxOpen, inside the anonymous namespace. It sets a single bool in the Destino and resets heldBack on entry and exit. Only ReportUnhandled uses it, around the handler call. No other code can open such a scope or ask whether one is open. I'll make the guard public as BoxScope, with a BoxOpen() query, so that every place that opens a modal box can check first and hold the scope while the box is up. The header comment needs to say that too. Each of those callers still needs a look to add the check.

Once several callers hold scopes, a bool is wrong. If a scope is ever opened inside another, the inner destructor would clear the flag while the outer box is still on screen, and the next failure would open a nested box. I'll keep a count, boxesOpen, instead. heldBack should reset only when the count goes from zero to one and back to zero. That count is what the open box shows as "failures meanwhile", so it belongs to the outermost box. ReportUnhandled keeps its order: no handler means stderr only, a box already open means hold back, otherwise open a scope and call the handler.

For the stderr text I'll add WriteStderrLine. It converts the text with Cp1252ToUtf8, replaces '\n' and '\r' with blanks, and flushes. Held-back failures get the "Erro: " prefix. The sink still receives the plain text, as the header promises. The path with no handler writes the text without the prefix. Other places that print failures straight to stderr, such as the form's destructor and its shutdown path, should move to the same function.

Tests should check several things. Nested scopes keep BoxOpen() true until the last one closes. heldBack counts through nesting and resets only at the end. A failure during an outside BoxScope reaches the sink and the counter but not the handler. WriteStderrLine turns CR/LF into spaces and turns high CP1252 bytes into UTF-8.